The fuzzer for zone creation runs too slowly. When it feeds TZone::Create a large final argument (depth), later rotations or scalings get costly because each one rebuilds the tree. Keep the inputs in a range that still exercises the code but keeps runs fast.

In LLVMFuzzerTestOneInput, each zone gets its last argument to TZone::Create from in.ConsumeIntegralInRange<int32_t>(-1, 10). That argument probably sets how deep the zone's tree goes. Every rotation or scaling of the zone rebuilds that tree, so deep trees make each iteration expensive. The cost likely grows steeply with depth, and the fuzzer ends up spending its time on slow inputs instead of reaching new paths. I'm lowering the upper bound from 10 to 6 and adding a comment that explains the cap, so nobody raises it again without knowing why.

I'm keeping -1 as the lower bound so the out-of-range or invalid value is still fed in, and the null-Ref check still guards against a failed create. The other ranges (style, group, friction) stay as they are. Shrinking the range changes how the fuzzer decodes its input bytes, so the existing corpus may map to slightly different values. That is acceptable. Depths 7 to 10 are no longer fuzzed here, so if those need coverage it should come from a separate, targeted test.